When a game's handler changes a label's caption, or brings a label into view, a screen reader should speak that news. Today the news is announced as each label is written, while the handler is still busy. A focus move that comes afterwards can cut the speech short, and several label writes in one handler can each trigger an announcement. The news should be spoken once, after the handler has finished and the focus has settled, so users hear it in full.

Right now `ApplyLabel` sets the label's name first, then its text and visibility. It returns `Effect::NewWords` when the caption changed or the label came into view. `Apply` passes that back to `WindowView::ApplyControl`, which calls `court_->Refresh()` at once, one control at a time. That timing causes the trouble. The news goes out in the middle of the handler's writes, once per label. Whatever focus change follows, such as a button being hidden or shown, then interrupts the reader.

I could keep returning `NewWords` and only postpone the refresh. But then the view would be carrying a per-label signal just to decide "something changed". It is cleaner to let a separate notice object look at the window once all writes are done. So `ApplyLabel` becomes `void`, and `NewWords` leaves the `Effect` enum. Labels now always yield `Effect::None`, while buttons still report `ButtonShownOrHidden`. The label still applies its name before its text, so Qt keeps telling assistive tools about text changes.

On the view side, one queued call per batch settles the focus first and then lets the notice look. The switch in the view gives way to a single check for `ButtonShownOrHidden`.

Tests should check three things. A label write returns `Effect::None`. Several writes in one handler queue only a single after-writes pass. The notice runs after the focus has settled.